The end-to-end startup test has two near-identical helpers for looking up a mapped X window by name. One waits for the window to appear and the other returns at once. They differ slightly in what they return. Only the waiting one takes the first id, while the immediate one returns the whole multi-line output. This duplication should be folded into a single helper. The aborted-startup test's stderr checks should also be tightened. Today only the first of three assertions prints the captured error output, so a failure on the other two gives no clue to what the editor actually wrote.

The test class currently has `findWindow`, which runs `xdotool search --sync --onlyvisible --name` and returns the first line of the result, or empty if `run()` fails. It also has `findWindowNow`, which runs the same search without `--sync`, ignores `run()`'s status and returns all the ids unsplit. The only caller of `findWindowNow` checks that the main "Velmora for WMP" window is absent. In that case returning only the first line gives the same answer, because empty output stays empty. So I can merge the two into a single `findWindow` with a `sync` flag that defaults to true, build the argument list with `--sync` included only when asked, and always take the first line.

One subtlety is that I drop the early return on `run()` failure. For the waiting search, xdotool either times out under `run()`'s bound or exits non-zero with nothing useful on stdout. The ids should then be empty anyway, so `section` of an empty string yields an empty result. That is probably fine, but I will confirm `run()` leaves its output empty, or at least harmless, when the process fails or is killed. For the immediate search, xdotool exits non-zero when nothing matches, which is exactly the "absent" case we want to accept. Ignoring the status there is correct.

In `startupAborted`-style checks, the three `errors.contains` assertions become a single `QVERIFY2` whose message is the full stderr. Any missing piece ("起動中止", the file-not-found text, "エラー:53") then shows what was actually printed. The cost is losing which substring failed, but the dump makes that obvious. Existing callers of `findWindow` keep the waiting behaviour through the default argument, so they need no change.